The headers and sources in the content library and its tests do not follow one consistent layout. Some lines run well past 100 columns, trailing comments are spaced by hand, and brace placement and include order differ between files. The code should be reformatted to a single house style so that diffs stay clean and files read uniformly, with no change in behaviour.

In this header, the declarations of paintCharacterSkin and toPalette each sit on one line that runs past 100 columns. The trailing comment on CharacterStyle::accent has two spaces before it. Other files have the same problems. Aligned trailing comments in WavLayout and BmpHeader need re-padding every time a field is renamed. Some test helpers put the opening brace on the same line, and one test file lists its own header last among the includes. I want a formatter-driven style: about a 100-column limit, parameters wrapped and aligned under the opening parenthesis, a single space before trailing comments, function braces on their own line, and the file's main header included first.

The change is whitespace-only apart from one include moving, so signatures, arithmetic and initialiser values must stay exactly as they are. I am applying this across the content headers, the painting and palette source, and the test files together, so the style is consistent throughout. A normal build and the existing test suite passing unchanged is enough to check it. No new test is needed, apart from perhaps a check-format step to keep the layout from drifting.